An empty configuration store file, such as what "> file" or "echo > file" leaves, or one holding only white space, comments or an XML declaration, is refused with libxml2's confusing "Extra content at the end of the document". Users should instead get a plain reason: "the file is empty" or "no root element".

Today the reader hands such text straight to libxml2. For a text with no element at all, libxml2 reports an error, and the reader returns its first recorded message, "Extra content at the end of the document". Its own "no root element" check after the read loop is never reached, because the parse error comes first. I plan to keep libxml2's error code next to the message. When that code is XML_ERR_DOCUMENT_END and the tree builder has seen no element, I return "no root element" at line 0. Matching on the code is sturdier than matching on message text. Real extra content after a root, such as a second root, still shows libxml2's wording, because by then an element has been seen. ParseStoreText also refuses empty text up front with "the file is empty" at line 0, before the size check.

The refusal table should pin line 0 and the new reasons for empty text, white space, a lone comment and a lone declaration. Its "empty" row currently expects an empty reason, which probably matches anything. The store tests should cover an empty file and a file holding a single line end, and both should name the file. The driver's Initialize test can no longer use an empty string to mean "make a folder", so that marker becomes optional content. It should also show that a resource descriptor fails the same way as a logical name.